The file commands and the FileDialog interface still carry Qt string types, such as QString for FileName, DialogTitle, Filter and InitDir. That ties the command logic to Qt even though it could run as plain C++. The dialog's fields should use standard types: filesystem paths for file names and folders, and UTF-16 strings for titles and filters. The Qt dialog should keep behaving exactly as it does now.

FileDialog is changing underneath the Qt implementation. FileName and InitDir become std::filesystem::path, and DialogTitle and Filter become std::u16string. QtFileDialog::show builds a QFileInfo from FileName, hands DialogTitle and InitDir straight to the QFileDialog constructor, feeds Filter to qtNameFilters, and assigns the selected QString back to FileName. Apart from the QFileInfo, which Qt 6 can also build from a std::filesystem::path, none of that compiles against the new field types. The fix is to convert only at the Qt boundary, using the existing qtstd helpers from stdstrings.h. qtstd::fileName turns a path into a QString for QFileInfo and the initial folder. qtstd::string converts the title and filter. qtstd::path turns the chosen file back into a path. The emptiness checks switch from isEmpty to empty.

I considered keeping QString in the interface and converting inside the commands instead. That leaves the command layer dependent on Qt, which is what this work removes. The behaviour must not move. With a current file, the dialog opens in that file's folder with its name preselected. Without one, it opens in InitDir. The overwrite prompt, the txt default suffix and the cancel path stay as they are. The path round trip must keep non-ASCII names intact. The test double's show and the RuntimeServices overrides need the same conversions. A test should check that the title, filter and folder the dialog receives, and the FileName it writes back, arrive unchanged.